The Windows-1252 code page knowledge is spread around. This file keeps its own table for the 0x80–0x9F range, and the split code declares a separate Windows-1252-to-UTF-8 conversion. The mapping should live in one shared place, so that every spot where channel-list bytes become Unicode decodes the same way and any fix lands everywhere at once.

FromWindows1252 builds a QString byte by byte. It has a private kWindows1252High table of 32 entries. Bytes from 0x80 up to but not including 0xA0 are looked up there, and every other byte becomes the QChar of the same number. Meanwhile Windows1252ToUtf8 is declared in the split header and does the same code-page mapping for file names. Two copies of the table can drift apart. I want a platform header, windows_1252.h, that offers Windows1252Character for one byte and Windows1252ToUtf8 for whole strings. Both this file and the split code will include it.

Here the loop shrinks to one line per byte, and the array include and table go away. Keeping a per-byte helper, rather than routing through UTF-8 and back, keeps the QString path direct and avoids a second decode. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to their own code point. The split header loses its declaration, and the file that uses it gains the new include. Its definition probably needs moving too, which I still need to check. A test should pin down the 0x80, 0x9F and 0xA0 boundaries, the five undefined bytes, and that ASCII passes through unchanged.